Several updater test files do not match the project's automatic formatting. Include lists are not in sorted order. Some lines run past the column limit, for example the chained AppendComponent calls that build install and legacy paths. Other wrapped calls break in spots the formatter would not choose. When the formatter runs as a presubmit check, these files show up as dirty and add noise to unrelated reviews. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour and no change to any test.

The updater paths test builds its expected locations by chaining AppendComponent on base::FilePath values: local_app_data, programs_x86 and the secure temp directory. Some of these chains sit on one line that runs past the column limit. One example is the user_install and system_install expressions ending in the TarveluneUpdater component. Another is the legacy NorvUpdate.exe path, which chains three components. The include block also lists file_util.h ahead of file_operations.h, which is out of lexical order. The `nested` declaration wraps inside the call's argument list, but the formatter would break after the `=` instead. Nothing here is a logic problem. The code is simply laid out in a way the formatter rejects, so every formatting run rewrites it.

I want the exact output the formatter gives, not layout I choose by hand. Otherwise the next run would churn the file again. For the two-component chains, that means keeping the chain on one line and breaking inside the last AppendComponent call. For the three-component legacy path, each .AppendComponent after the first goes on its own continuation line. The include fix is just swapping the two base/files headers into sorted order. I am not rewording anything, renaming tests or pulling out helper variables, even though a local for the Norv folder would shorten these lines. That would be a content change, and it does not belong in a whitespace-only cleanup.

The other test files being touched have the same issues. The WinHTTP fetcher test has wrapped argument lists and string concatenations. The update service implementation test has a misordered thread_pool include, long TEST_F names and nested BindOnce lambdas. The OS-upgrade task test has a path chain and an EXPECT_EQ that runs long. I treat all of them the same way: take the formatter's output as is, and make sure no token changes. String literals such as the HTTP response bodies and the app GUID have to stay byte-identical. Wrapping a concatenation must not move a "\r\n" or join two literals differently.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that running the formatter over these files afterwards gives no changes, and that the existing suites pass as before. Reordering the includes could in principle expose a header that depends on include order. Rebuilding the affected test targets is enough to rule that out.